Report windows reached through the window-opener registry do not open: nothing hooks the listing openers into the `ui::RegistoAbridores` that `Registar()` builds. I want every listing to open through the registry the same way the animal windows already do, so callers need no direct dependency on listing code.

Today `Registar()` builds a `ui::RegistoAbridores`. It registers animal-related openers such as `JanelasDaExploracao::AbrirAnimais`, which goes through a lambda to `abrirAnimais`, and `JanelasPorLigar::AbrirSelAnimais`, which maps to `seleccionarAnimais`. Then it returns the registry. No listing openers go in, so any request for a listing window finds nothing to dispatch to. One option is to list each listing opener here by hand, but that would pull every listing header into this file and keep growing it. I prefer the listings module to expose a single `RegistoListagens::Registar(registo)` that adds its own entries, included from "listings/comum/RegistoListagens.h". I call it just before the return, after the existing registrations.

This needs the new `RegistoListagens` header and source file, and probably a build-file entry for them. Its keys must not clash with the keys already registered here. I still need to check how `ui::RegistoAbridores::registar` handles a duplicate key. A test should build the registry through `Registar()`, check that every listing key resolves to an opener, and check that the animal openers still resolve.